There are now default sound sets for several languages (en, it, de, fr), and we need a check that confirms each set is complete. That means every cue file, the schedule's words and numbers included, must be present and playable, and no file may run longer than its slot allows. Today the full list of cues carries only the file names, so a per-language check has nothing to measure each file against. The check should report, per language, which files fail and why.

At present `everyCue()` builds a flat list of strings. It starts with the cycle's `kAll` cues, then adds `kRound`, `kGroup`, `kFlight`, `kTestFlights` and `kNoFlying`, then the numbers 1 to `kHighestNumber` through `numberCue`. A check over the default sets needs each file's limit alongside its name. I don't want to look up limits separately, because two lookups could drift out of step with each other. So I'll keep one list that pairs each cue with its longest length: `longestLength(cue)` for the cycle's cues, `kWordLength` for the three schedule words, `kWindowCallLength` for test flights and no flying, and `kNumberLength` for every number. Those constants probably live in SoundLengths.h, and I need to confirm they hold the right values.

I'll keep `everyCue()` and have it derive from the paired list, moving out the names so the order stays exactly the same and current callers are unaffected. Each cycle cue is read as a string_view and converted to a std::string, and each name is moved out with std::move, hence the extra includes. The new `checkDefaultSets` will use the pairs to flag a file that fails to decode or that lasts longer than its limit. Tests should run it once per language against the generated sets and expect every set to pass. They should also probably pin that `everyCue()` still matches the names from the paired list in the same order.